At the moment, saving an expense writes every field from the form over the stored record. So if another program changes the same expense while the form is open, that other change is silently lost. Saving should instead keep whatever the other program changed in fields the user did not touch. When both changed the same field, the save should be refused with a message that names the field. The expense form needs this, and the customer and product forms need the same treatment.

Right now expenseToForm only calls showRecord with expenseFields(), and it keeps nothing about what it displayed. When the user saves, formToExpense reads the form into a record, and the whole record replaces what is stored. There is no way to tell which fields the user edited, so a concurrent change by another program is overwritten without any sign. To merge, I need to take a snapshot of the shown values when the form is filled. I will keep it as m_shown, built by fieldValues over mergeFields(expenseFields()). I also need a key saying which expense was shown. The key is the id together with transDate.getTime(), because the form keeps the date's time of day.

I could compare the typed record against the stored one field by field by hand. Instead I will derive merge bindings from the existing field list, so the expense, customer and product forms share one mechanism through mergeTyped. Each field needs a readable name for the refusal message, which is why every binding gets wrapped with labelled. The Chinese label usually matches the form's caption. mergeInto keeps the derived list in a static, because expenseFields() is itself static and never changes.

There are a few edge cases. If stored no longer matches the shown key, because another program renumbered or re-dated the expense, the caller should check isShownExpense first rather than merge into the wrong record. When a conflict occurs, stored has to stay untouched. I still need to look at the caller's save path to confirm it uses these calls. Tests should pin down several things: a field changed only elsewhere survives the save; a field changed only here is written; a field changed in both places is refused with its label; and stored is unchanged after a refusal.